The judge dialog class stores the operator's verdict and comment in private members whose names do not say that they hold the value returned to the caller: the preset before the dialog runs and the operator's choice after OK. Maintainers want clearer names. Behaviour and public accessors must not change.

Today the class keeps two private fields, m_nJudge (defaulting to 0) and m_strComment. SetJudge and SetComment write them before DoModal, and Judge and Comment read them back. The comment above the accessors says the same storage is the preset before DoModal and the operator's choice after OK. The bare names read like generic state, so inside the implementation they are easy to confuse with whatever the UI widgets currently show. I rename them so they say they carry the chosen result. I keep SetJudge, Judge, SetComment and Comment exactly as they are, because callers use those names and renaming them would spread the change for no gain.

Because this is only a rename, the source file that defines DoModal and accept(), and probably any other code that touches these fields, has to switch to the new names. Otherwise it will not compile. The default of 0 for the judge and the empty default comment stay as they are. A test should pin down that the behaviour does not move. A value set before the dialog comes back from Judge() and Comment() if OK is not pressed, and accept() replaces both with what the operator entered.